On high-resolution screens the settings previews open too zoomed out. The selection fills only part of the wider preview because the default display span assumes a 96-dpi preview width. The selection should fill most of the preview on any screen, as it does at 96 dpi.

ChooseDisplaySpan divides the selection's tick count by a fixed 400. It then rounds up to the next of 1, 2, 5, …, 1000. That 400 matches a preview of 400 pixels on a 96-dpi screen. On a finer screen the preview has more pixels, so the same span leaves much of it empty. I want the divisor to become a width parameter that defaults to the 96-dpi value, so existing callers keep today's result. ZRDoc::RunSettingsDialog would pass that width scaled to the screen's dpi. Doing the scaling at the caller keeps the helper free of screen queries, so tests can call it directly. Clamping the width to at least 1 avoids dividing by zero.

In the helper test I want a selection of 1000 ticks to pin the behaviour. It gives 5 at the default width, because 2.5 rounds up to 5. At width 800 it gives 2, because 1.25 rounds up to 2. SpanForSelection is probably the helper that sets that selection. The preview tests should stop asserting exact samples-per-pixel values, since those now depend on the screen's dpi.